A bus trace only works with the simulated bus today. When WAVEDIAL_GPIB names real hardware (a system GPIB library, a Prologix-compatible controller or a LAN/GPIB gateway), asking for a trace writes nothing. Tracing should work on every kind of bus. The lines for real hardware should read exactly as the simulated bus writes them for the same calls, so a trace from the bench can be compared line for line with one from the simulator.

SimBus writes its own trace: ibwrt logs "write <pad> <bytes>" and ibrd logs "read <pad> <bytes>". The bytes pass through a file-local `printable` helper, which writes control characters, DEL and backslash as \xNN. openBusFromEnvironment accepts a SimTraceFile, but in the library, Prologix and VXI-11 branches it simply moves the opened backend into `bus.backend`. The trace is dropped, so real hardware is never traced.

I'll put a tracing wrapper around any GpibBackend in bus/tracingbackend.h and apply it in those three branches through a small `traced` helper. When there is no trace it returns the backend unchanged. Otherwise it moves the SimTraceFile into `bus.trace`, which outlives the backend, and hands the wrapper a callback that writes to that file. The simulated bus keeps writing its own lines. I won't wrap it too, because then every call would be traced twice.

For the real and simulated lines to match byte for byte, the escaping has to live in one place. I'll move `printable` out of simbus.cpp into the tracing header as `traceText`, and have SimBus call it in ibwrt and ibrd. That way neither side can drift from the other's escaping. The wrapper also has to build the write and read lines the same way SimBus does; I'll check that against its ibwrt/ibrd paths.

The test runs the simulator over VXI-11 with the trace option set and identifies the FG5010. It then checks that the program's trace file equals the simulator's trace, and that the last line is "read 5 ID SIM/FG5010,V2.1".